`egm2008 dem` refuses any DEM in a projected CRS, even a UTM DEM on WGS 84, so users have to reproject it to geographic coordinates first. The command should convert projected WGS 84 DEMs in place, with N taken at each pixel's true latitude and longitude. The help text has to say so.

Today Refusal turns away any CRS that is projected or not geographic, and PixelPlaces only scales geographic coordinates into degrees. The help text in this file says the same thing: "Only geographic DEMs on WGS 84 are converted yet." To lift that limit, Refusal should reject only CRSs that are neither projected nor geographic. Each pixel centre in the geotransform then goes through PROJ, by way of OGRCoordinateTransformation, to the projected CRS's own geographic CRS, with traditional GIS axis order. One transform call per row keeps the cost down, and it is cleaner than writing any projection arithmetic by hand. The datum check and --assume-wgs84 stay as they are, so a DEM on ETRS89 UTM now goes through when the user assumes WGS 84.

The output CRS needs care. GeoTIFF can't hold a 3-D projected CRS, so for --to ellipsoidal a projected DEM keeps its own CRS instead of switching to EPSG:4979. The orthometric case still pairs the horizontal CRS with the model's height. The help text should say both things, and the --assume-wgs84 exception too. A test should pin down that a UTM 32N DEM matches N computed at PROJ-transformed centres and carries 32632+3855. The refusal cases also need updating.